All sound effects play dead centre in the stereo mix, whatever makes them. Explosions out on the play field should be heard from where they happen, so the mix can place them between the speakers and the player can hear where the action is.

Right now SpawnExplosion calls platform::PlaySound with only the sound: kSmallExplosion for size 1 and kLargeExplosion for size 2. Sparks (size 4) and other sizes stay silent. The sink receives nothing about where the blast is, so it cannot pan it. Every caller of PlaySound has to say where its sound comes from. For an explosion the honest answer is the world position, so I pass platform::SoundAt(x, y) using the same x and y that the explosion was spawned at. I considered tying it to a player, but an explosion belongs to the field, not to a ship.

The x and y here are the spawn point. The debris is offset by 10, but the sound does not need that offset. The size and duration logic stays as it is. The source only affects panning, so the recorded "sfx" trace and which sounds play must not change. A test should check that an explosion's placement reaches the sink, and that the recording stays identical.